After a successful Full Operation or Program & Verify, the board sits in its boot state, and the user has to reset it by hand to start the new firmware. I want an optional DTR/RTS run sequence, set in Customize.ini under [Reset] RunSequence= or given on the command line (the command line wins), that starts the firmware automatically. A sequence that cannot be parsed should be reported at once and never run.

Today LoadCustomSettings reads the custom settings, sets up the port on the link and passes [Reset] Sequence= to TakeResetSequence. That function prefers the command line's sequence over the file's, and when the text does not parse it hands the link none and tells the user why straight away. Nothing comparable exists for starting the firmware afterwards. The Request now has an optional runSequence, the settings code has ReadRunSequenceSetting, and Link has SetRunSequence, HasRunSequence and RunRunSequence. What remains is taking the sequence into the session at the same point. I'll add TakeRunSequence next to TakeResetSequence and call it right after it, so both come from one place with the same precedence: present on the command line, even empty, means the file is ignored.

On a parse failure I show an Ok/Exclamation prompt. It names [Reset] RunSequence=, gives the parser's error, and says the new firmware will not be started. I still call SetRunSequence, on the assumption that ParseResetSequence leaves the output empty on failure, which probably needs checking. That way a partial sequence is never run. Tests should pin down command line over file, an empty value meaning none, and a malformed one giving one prompt and HasRunSequence false.